Right now a directory listing is read whole into memory before anything is parsed, and nothing bounds how large it can grow. A binary download that stops early but ends with a success reply is reported as a success. An upload the server confirms before the file has gone through the data connection is also accepted. Listings should stop at the engine's byte cap, keep the entries already received, and report error 234 (more data). A short binary download should fail with error 38. A premature upload confirmation should fail with error 12152.

Today `FtpSession::list` takes a `std::string*` and a `ListingFormat*` and returns the whole listing in one piece. It sends MLSD when the server has it and LIST otherwise. When MLSD is refused with 500 or 502, the session sets `m_mlsdRefused` and uses LIST from then on. Two more bools, `m_epsvRefused` and `m_eprtRefused`, record the same kind of memory for the data-connection commands. The header also declares `ServerFeatures`, `ParseFeatures` and `ParsePwdReply`, although these are pure reply parsing and have nothing to do with the session's state. `retrieve` and `store` both run through `transfer(command, body)`, and neither checks that the bytes moved match what the server claims.

The listing problem comes from the interface itself. Because the result is one string, the caller cannot see anything until the transfer ends, and there is no place to stop a runaway listing. I will change `list` to take a callback that receives each block as it arrives, along with the format of the command that produced it. Passing the format per block means the consumer never has to guess whether it is reading MLSD or LIST output after a fallback. The session stops reading at the engine's byte cap and returns `kErrorMoreData`. Whatever the sink already received stands, and the rest is never read. On the engine side, find first probably collects into a store and keeps a flag saying the listing was cut. Find next then reports 234 once, after the last entry that was kept.

For downloads, I will add `announcedSize`, which asks SIZE and gives nullopt when the server does not answer usefully. In binary mode, a transfer that ends cleanly but short of that size returns `kErrorHandleEof`, whatever the final reply says. ASCII mode must be exempt, because line-end conversion makes byte counts incomparable. A server without SIZE simply gets no check. For uploads, `store` succeeds only if every byte went out, the server closed the data connection cleanly, and then confirmed with 2xx. A 2xx that arrives before the data connection has carried the file gives `kErrorInvalidServerResponse`.

`transfer` needs to know which case it is handling, so it gains a `TransferKind` of Listing, Download or Upload. I prefer that to three separate copies of the data-channel dance, since the connect, abort and timeout logic is shared. The three refusal bools become one `Refusals` value. The decision of which command to try probably moves into a shared helper, so EPSV, EPRT and MLSD follow one rule instead of three ad hoc conditions. The parsers move to their own header, which this header now includes. `printWorkingDirectory` then calls `ParsePwdReply` directly, so the moved parser must reject anything other than 257 itself. I will also make the greeting wait for 120 replies under a single deadline, because today each reply waits afresh.

The error constants are about to be generated from a shared table. I need to check that 234, 38 and 12152 keep their numbers and that their descriptions match the new behaviour.

Tests should cover the following:
- A listing over the cap yields the kept prefix, then 234 exactly once after the last entry.
- A listing exactly at the cap is probably not cut, but I need to check how the comparison treats it.
- A binary download shorter than SIZE, ending with 226, gives 38.
- The same short download in ASCII mode, or against a server that refuses SIZE, succeeds.
- An early 2xx on STOR gives 12152.
- MLSD refused with 502 falls back to LIST, the blocks are tagged LIST, and later listings go straight to LIST.
- A PWD answered with a code other than 257 is refused.